Tests and benchmarks each reset global game state by hand, and each one resets a different set of globals. Some state, such as the picture watch set and the screen mask, can leak from one test into the next. I want a single complete reset that every fixture relies on, so that the tests do not depend on the order they run in.

The screen command tests assign `gPlayer = Game_Player()` at the start and end of the effect test, and they clear `gPictureWatchSet` at the end of the picture watch test. The other map, draw and picture tests and the benchmarks repeat their own partial lists of the same kind (`gMap`, `gPlayer`, `gSystem`, `gChipSize`, and so on). Each list covers different globals, and each stays correct only as long as someone remembers to update it. I plan to widen the shared `ResetRuntimeState` so it also covers the game settings, the debug text, the watch sets, `gPictures`, `gScreenMask`, the save manager, input replay and the running-event ids. Then the fixtures can call it and stop repeating the lists.

In this file, that means the per-test player resets and the watch-set clear can go. That is only valid if this fixture's setup and teardown already call `ResetRuntimeState`, which I still need to confirm. A check worth having is that the effect test passes whether it runs first or after the other tests, because it sets `gPlayer.useScreenMask` and the mask state.